The rules that read command lines each keep their own private lists of which options take a value: long and short options for `uv run` in the toolchain rules, and separate lists for `git clone` and `git worktree add`. `find`'s leading options are spelled out inline as well. These lists drift apart from one another and from the program table, so one reader can take an option as a flag while another takes it as taking a value. Each rule should ask the one program table how an option behaves, so that every option is read the same way everywhere.

Today `is_uv_run_value_option` checks a word in two ways. It looks for an exact match in `kUvRunValueOptions`, the long names. Failing that, for a two-character word, it looks in `kUvRunShortValueOptions`. Both vectors are defined in this file and exported through the header with `extern`, so any other code could read or copy them. The git rules do the same with `kGitCloneValueOptions` and `kWorktreeAddValueOptions`, and the `find` check hard-codes `-H`, `-L`, `-P` and `-D`. Every reader has its own idea of the grammar. Nothing stops one of these lists from disagreeing with the table of programs that `programs/table.hpp` provides.

I will make `is_uv_run_value_option` ask `programs::subcommand_grammar("uv", "run")` and then call `is_value_option` on the grammar it gets back. If that lookup ever returns null, the function answers false instead of dereferencing. That choice is deliberate: a missing row should quietly turn off the check, not crash. The git side now passes `*subcommand_grammar(...)` straight into `positional_args`, which relies on those rows existing, so a test should confirm that the `git clone` and `git worktree add` rows are present. I am not keeping the vectors as a fallback, because that would leave two sources of truth, and removing that is the whole point. The externs and their comments go away, and the header comment now says that options are matched written whole, such as "--python" or "-p", as the table gives them.

One behaviour to keep an eye on is the old length-two guard for short options. The grammar now decides how letters are matched, so I need to check that `is_value_option` still refuses something like "-pfoo" or a bundled cluster where the old code did. The same goes for "--python=3.12". The old exact match never counted it as a value option, and the git path used to skip any word containing "=". Now both depend on how `is_value_option` handles it, which still needs a look.

While I am in the file, the remaining local lists are `kRustTools`, `kLegacyRustTrampolines` and `kUvSyncOptOuts`. They become `constexpr` arrays of `string_view`, and `listed` and `words_use_any_option` take `std::span<const std::string_view>`. The header declaration of `words_use_any_option` changes to match and pulls in `<span>`. Callers that still pass a `std::vector` keep working, since a vector converts to a span, but any call sites elsewhere should be checked so they compile cleanly.

For tests, the new table tests make sure that each name maps to exactly one row and that each option in a grammar is of exactly one kind. That is the property that keeps readers from disagreeing. Beyond those, I want a direct test that `is_uv_run_value_option` is true for "--python", "-p", "--with" and "-m", and false for a flag and for a plain positional word. That pins the `uv run` row to the options the removed list used to accept.